Every layer that touches the controller re-types the pad's button bits as bare hex. The desktop shell's SDL mapping, the keyboard bindings, the wall's browsing, the character's jump, run and steer-switch checks, and the description's button names each do it, often under local names like kWallStepA or kL1. Nothing ties these copies together, so a typo or a remap in one place quietly disagrees with the rest, and a test cannot catch it until a button misbehaves. I want one shared set of named pad buttons that all of these places use, with no change to behaviour.

The desktop shell builds a pad from SDL in a few places. The kPadButtons table maps each SDL controller button to a 16-bit value written as a literal: dpad 0x0001 through 0x0008, A/B/X/Y 0x0010 through 0x0080, the shoulders 0x0100 and 0x0200, start 0x0400, back 0x0800, and the stick clicks 0x4000 and 0x8000. controllerPad sets 0x1000 and 0x2000 through kLeftTriggerBit and kRightTriggerBit once a trigger reaches kTriggerPressed. A left click that suite.tap does not take ORs kPadA into pulse. All three of these file-local constants repeat values that the engine also hard-codes in keys, the wall step, the character step and the description's kPadBits.

The real problem is duplication, not a wrong value. Each of those files has its own private copy of the layout under its own names: kUp, kWallStepUp, a bare 0x8 in padIntent, and kRunButtons = 0x2200 with a comment saying what it means. The fix is one engine header that defines the bits once in namespace vk. Every consumer includes it and refers to the names. The shell is outside vk, in zoket, so it qualifies them as vk::kPadA and so on. The engine files sit inside vk and use the bare names.

I could keep the shell's own constants and only assert that they equal the engine's, but that still leaves two sources. I could also move the SDL table itself into the engine, but the SDL enums belong to the shell. Mapping SDL names to engine names in the shell is the right split.

The naming needs care. The engine's buttons are a, b, c, d, while SDL calls them A, B, X, Y. So SDL X maps to kPadC and Y to kPadD, which are 0x0040 and 0x0080, the same as today. BACK maps to kPadSelect, 0x0800. The triggers become kPadL2 and kPadR2, which I expect to be 0x1000 and 0x2000 to match the old trigger bits and the "l2"/"r2" entries in kPadBits. If the header drifted from any of these, the shell and the description would quietly disagree, so I check each value against the literal it replaces rather than trusting the names. kTriggerPressed and the dead-zone constants stay local because they are not pad bits.

Elsewhere the same swap happens without changing logic. Keys drops its local block, and the wall drops its kWallStep block. The character step writes kJumpButton as kPadA and kRunButtons as kPadR1 | kPadR2, which is 0x0200 | 0x2000 = 0x2200, the same value. It also compares against kCharacterKind instead of its own kCharacterStepCharacterKind. That kCharacterKind must already be reachable there, probably from the character's private header, and I still need to confirm that. The description's kPadBits now refers to the names too. I also need to check that the header's constants are u16, so that an OR into out.buttons or pulse narrows nothing. The shell already uses vk::u8 and vk::Pad, so the vk types are visible there.

A test should pin the numeric value of every named bit, so a later edit to the header shows up at once. It should also check that the shell maps each SDL button to the same bit the description assigns to its name, for example SDL_CONTROLLER_BUTTON_X to "c" and BACK to "select". One controllerPad check with both triggers past the threshold should report kPadL2 | kPadR2 in buttons, and an untaken click should still pulse kPadA.